The fillet path functions read and write one process-wide run state through a global accessor. Because of that, tests have to reset each field of that global by hand in their teardown, and forgetting a field lets leftovers from one test leak into the next. It also rules out two runs existing side by side. The fillet steps, such as offset levels, paths and edges, and model loading, should work on a run state that the caller supplies. Tests and benchmarks then own their state outright.

Today bladeFilletPathsAndEdges, offsetCurvesHubOnly, bladeModelsLoad and helpers such as buildBladeBuckets and finishPaths each fetch filletRunState() internally. The FilletPaths fixture puts the hub platform and curve lists into that global. Its TearDown then resets paths, offsetCurves, workEdges, edgeCurves, hubPlatform, bladeBuckets and bladeModelLocal one at a time before calling resetFilletState. The OffsetLevels fixture and the hub-only benchmark keep their own, different lists. That hidden coupling is the problem: each list has to track every field some step might fill. I will pass a FilletRunState& as the first parameter down the chain, const where only reading is needed, as in finishPaths. Every fixture then owns a run_ member, and its destructor releases everything. The per-field resets in TearDown go away, but resetCycleParameters and resetFilletState stay, since cycle parameters and the rest of the fillet state are still global. I prefer this to a better global reset because explicit state also makes the data flow visible.

Every caller has to change too: the driver, the other tests, and the benchmark, which now builds a local run and hands it to installSampleRun. OffsetLevels' installHub and oneLevel can no longer be static, because they touch run_. The existing assertions should hold unchanged. offsetCurvesHubOnly should still give 6 curves and the paths step 3 closed paths, both read from the test's own state. That confirms the functions no longer depend on the global. Any remaining filletRunState() uses inside these functions still need a search.